A single path's tessellation is capped, but nothing caps a whole drawing. Every path keeps the points of its last tessellation. So an SVG with many paths, each under the per-path cap, can still add up to a huge number of points at a fine spacing and use up memory. Re-tessellating the same drawing must not count the same path twice.

I want a cap on the points all paths of one drawing hold at once. Going over it should end the run with a message that names the drawing and the spacing. The refusal should happen before the points are built, not after memory is spent. A path used on its own keeps today's behaviour.

Today `PointList` knows one bound, `kMaxPathPoints`. `Append` calls `CheckRoom(1)` once the list reaches it, and `CheckRoom` exits with the "from {} at spacing {}" message. `Path::Tessellate` builds a fresh `PointList(source, spacing)` each time and stores it in `points`, so every path keeps its last result. The bound is per path and per tessellation. Nothing relates the paths of one drawing to each other, so their total is unbounded. `SegmentCubic::Tessellate` also subdivides into 2^depth points without asking first whether they fit.

I'll give the paths of a drawing a shared budget held through a `shared_ptr` on `Path`. The reader sets it, probably once per engine in `LoadSVG`, so reloads and re-tessellations draw on the same count. Each path records in `_held` what it has charged. At the start of `Tessellate` it gives that back, using `std::min` so `held` cannot wrap below zero. After tessellating it charges the new count. Re-tessellating at another spacing then replaces the path's share instead of stacking on it. A path with no budget builds the plain list as before and gets the old message.

A check only after tessellating would come too late, because the memory is already spent. I also don't want to tessellate twice just to count, so I estimate from the segment end points alone. `MinimumPoints` must be a true lower bound, so that it never refuses a drawing that would fit:
- Each move costs one point.
- A line or close costs its end point plus the gaps, from (distance − 0.004)/spacing − 2, floored at 1. The 0.004 covers jitter that moves either end by less than 0.0015.
- A cubic is at least its chord long, and costs at least 2^clamp(min_depth, 0, kMaxSubdivisionDepth).
- With spacing ≤ 0 every move, line and close costs one, and a non-finite gap count falls back to one.

Because the estimate is only a floor, the list itself still needs a hard stop. The new `PointList` constructor takes `limit` as the smaller of `kMaxPathPoints` and the room left in the budget, plus the drawing limit. `Append` then compares against `_limit`. `CheckRoom` refuses through `RefuseDrawingPoints` when `_drawing_limit` is nonzero; otherwise it keeps the old text. `RefuseDrawingPoints` is shared with the pre-check, so both paths give the same "would make more than {} points in all" message. It is declared `[[noreturn]]` in the header.

In `SegmentCubic::Tessellate` I'll call `points.CheckRoom` with 2^depth before building the curve. This check applies to both budgeted and standalone lists.

The header also needs:
- `kMaxDrawingPoints` at 2^21. At roughly 90 bytes a point that stays under 200 MB, while real drawings make a few hundred thousand points.
- The budget struct.
- The new members on `PointList` and `Path`.
- The `<algorithm>` include for `std::clamp` and `std::min`, in the source file rather than the header.

The reader has to attach the budget to every path it creates, which still needs a look.

Tests should pin down these cases:
- Many paths, each well under `kMaxPathPoints`, whose total passes the drawing limit exit with the drawing message before the points are built.
- Tessellating the same drawing repeatedly at one spacing never trips the cap, which shows shares are returned.
- A cubic whose `min_depth` alone exceeds the room left is refused.
- A standalone `Path` still reports the old per-path message at `kMaxPathPoints`.
- `MinimumPoints` never exceeds the real count for lines, closes and jittered cubics at several spacings.